A blind player using a screen reader can't follow this card-based horse race well. Empty lane cells each speak a long name, so reading a lane is mostly noise. The race itself is silent. The results screens open without saying who won or where the player stands. Alt+F on the File menu highlights nothing. A held Return can press through several windows in a row, because the window system does not mark every repeat as one. There is also no visible mark on which control has the keyboard.

The game should narrate the race at a pace a listener can follow. Each results screen should speak a summary as it opens. Help and Exit should have F1 and Ctrl+Q. One keypress should press one button, and the focused control should be plainly marked.

Today every lane cell has a spoken name. Empty ones read as "Spades lane, cell 5, empty" or "Hearts lane, finish, empty", so moving along a lane mostly announces nothing. The race button's description lists its keys, which the press action already tells. When a deal can't start, the File menu opens with no active action. That keeps Return from reaching Exit, but it leaves the listener with nothing announced. The keyboard guard drops as repeats only key events marked isAutoRepeat. On X11 a held key can arrive as unmarked presses, or as a release and press sharing one time stamp. Either way a held Return that closed one dialog can go on to press the next.

For the board, I'll make empty cells nameless, so a lane reads as just its horses. The race will be spoken through an Announcer that the board owns, and the tests can observe it through its spoken signal. Horse moves have to be paced so a screen reader doesn't run them together. The test records Sys().Clock() with each sentence and requires at least 1.5 apart between move sentences, which match "Suit digit…". The pacemaker sentence names its bettor, and the last thing said is the winner with the payoff. The result line row also needs one combined name, such as "Race 1, winner Player 1, payoff $250". I'll keep that in sync wherever lbl_Race and lbl_PayOFF change, which includes InitNewGame and the start of each race.

I'd rather not speak the results screens through the announcer. Each screen should carry its sentence as its accessibleDescription, which a screen reader reads when the window opens. The wording comes from the game state or plain values alone: StandingsSentence, CurrentStandingsSentence, WinnerSentence, PositionsSentence, SummaryRowSentence and BetPickSentence. That way they can be table-tested without building any windows. The data rows need the awkward cases: the player losing, the player winning and also taking the pacemaker bonus, a shared win, and "even" odds lowercased inside a sentence.

For the File menu, resting on the disabled deal item is better than highlighting nothing. Return there still does nothing, and the listener hears which item is unavailable. F1 and Ctrl+Q go on mnu_rules and mnu_exit. The test can simply check those two shortcuts.

The held-key fix belongs in KeyboardGuard. A press should count only when that key has been released since its last press. A release and press with the same non-zero time stamp counts as a repeat, and the key stays down. A release the program never saw, because the key was let go in another program, can't be waited on forever, so I'll assume it after the key has been quiet longer than any repeat interval. An unhandled key event also climbs through the parents of the focus widget and passes the filter again. I'll remember the last event and its verdict, so the climb doesn't count as a second press. The test closes one summary with a press that is held down. It then sends unmarked presses and a paired release and press at time stamp 5000 to a second summary, which must stay open. After the real release, a click must close it.

Last, the focus ring. The test grabs the central widget before and after focusing btn_race and img_clickhere. Two pixels left of the control must change to yellow (255, 221, 0), and three left must be black. Once the focus moves back to the table, the pixel must match what it was before. Focus given by a mouse click must show the ring too, and FocusRing::Target() must name the control.